Today, deciding whether a learned-move file holds a usable move only works by reading that file from disk. That covers taking the first line, parsing the leading number, checking it is a square, and checking the move is legal for the colour to move. Because of this, the decision cannot be checked in memory, for instance by a fuzzer or a unit test. We want that decision to work on file contents alone, with file reading kept separate and the lookup giving the same answers as before.

At present ReadLearnedMoveHead reads the file through a regular-file descriptor, stops at kLearnedMoveReadLimit, and cuts the head at the first line feed. ReadLearnedMoveNumber then parses the leading integer, and LookupLearnedMove in the store checks IsSquareNumber. It then copies the board, sets whiteToMove from colourToMove, and requires IsLegalMove to return 1. The trimming, parsing and legality check are tied to a path, so nothing can exercise them without writing files. I plan a pure function that takes the contents, board and colour and returns the square or nothing. I also want one helper that applies the read limit and first-line cut to a string_view, and the reader will reuse it so both paths trim identically. The reader would otherwise duplicate the trimming, and any drift between them would make in-memory checks prove nothing about real lookups.

ReadLearnedMoveNumber then has no callers and goes away. LookupLearnedMove becomes reading the head and handing it to the new function. The header probably needs the declaration, and other callers of the old function need a look. Edge cases the tests should cover are no line feed, a line feed right at the limit, a number past the limit being cut, non-square numbers, an illegal square, and a legal square for the wrong colour. The legality check stays on a copy of the board, so the caller's board is untouched.